A delegation token's hop records travel beside its signed biscuit blocks, and reading a token today accepts whatever those records say. The audit view (`chain()`) can therefore show tools, resources, budgets, expiries or depths that no block signed. Reading should refuse any hop record that disagrees with a field its block signs, as a BiscuitSignature error naming the hop and the field. The documentation should say which record fields no block signs. Separately, `verify_rooted` should refuse a token whose authority block lacks an approval gate that the credential requires. Otherwise `required_gates` can report a gated tool as ungated.

Today `from_wire` refuses an empty hop list and then hydrates. Hydration reads the root tools, resources, gates, budget, action-cost limit and time bound from the blocks. It never compares those against the `Hop` records the presenter supplies. `chain()` builds its audit entries from the records, so an entry can name a scope that no block holds. The header comment on `Hop` even says the block's checks decide and the record is only for audit. In practice that means audit readers see unchecked text. Since every token read from outside comes through `from_wire`, the comparison belongs there, after hydration, and not in `verify`. Someone who only calls `chain()` never verifies.

The comparison has to follow what the blocks actually hold. Hop 0 is checked against the authority block: tools, resources, budget, action-cost limit and expiry. Hop i is checked against block i for tools, resources, action-cost limit and expiry. Each hop's depth is checked against its position. Tool and resource lists are compared as sets, so order and repeats in a record stay tolerated. Absent numbers match only an absent fact. Expiry is compared to the whole second, because a time check stores seconds. What no block signs stays the presenter's claim, and I document it on `Hop`, `ChainEntry`, `chain()` and the binding's docstring. That covers `issued_at`, the sub-second part of `expires_at`, and the budget of every hop after the first. A mismatch yields `Error::biscuit_signature` with the hop index and field name.

The gate issue is separate. `gates` is the union over every block, but minting writes all of the credential's required gates into the authority block. So the check in `verify_rooted` should look only there. I keep the authority block's gates in their own field, `authority_gates`, sorted and de-duplicated the same way as `gates`. Each of the claims' `required_gates` must appear there, and a missing one is ScopeWidening. I place this after `check_lifetime`. Approvals themselves are still not checked by `verify_rooted`. The comment should say the caller uses `required_gates` to know when gated verification is due.

Tests should pin down several things. In the rich chain, `authority_gates` holds only the authority block's gates. Each signed field altered in a record is refused with its name. The expiry check ignores fractions of a second but catches whole-second changes. A later hop's budget and `issued_at` pass unchanged. The existing tolerance test needs a second hop whose block has no resources, so that dropping the record's resources still reads the same as the original token. It should also give that hop two tools, so that set comparison is exercised. A credential gate missing from the authority block should make `verify_rooted` fail.